Uploads to the user-dictionary route fail once their body passes 64 KiB, even though that route's own cap is far larger. In the other direction, a GET with a chunked body to a route that takes no body is read without bound. Every route should accept bodies up to its own cap, and a route that takes no body should refuse a chunked one with 413.

Today the server sets the library's payload maximum to a fixed 64 << 10 as a backstop for routes that have no cap of their own. That fixed value also bounds every route, so a user-dict upload of a couple of hundred kilobytes is refused before its handler runs, whatever uploadBodyBytes allows. The pre-routing check compares only an announced Content-Length against the cap that admit returns. A route admitted with a limit of 0 therefore accepts a chunked Transfer-Encoding body, which the library probably reads without a bound at that stage.

I want the library maximum to be the largest cap of any route, taken as the max of the upload, feedback and crash caps through a new largestBody on ServiceHandlers. Each route's own cap is still checked in pre-routing, and again while its body is read. In pre-routing, when the admitted limit is 0 and a Transfer-Encoding header is present, I answer 413 right away. A missing Content-Length yields 0 from get_header_value, so I can drop the has_header guard. Tests should cover a chunked GET on the about route getting 413 and a user-dict POST of about 200000 bytes getting 200.